The parser tests spell the degree sign as a hex escape. Because a hex escape would swallow the following "C", every literal that contains it is cut into two or three pieces, and the formatter then spreads a short reply like "21.5°C;45,0%" over several lines. That makes the sample replies, and the expected units and remainders, hard to read and compare. I want each sample reply and expected value written as one readable literal, with exactly the same bytes as today. I also want the comment on the single-step helper to describe what the helper really does.

Today the reply parser tests write the Latin-1 degree byte as "\xB0", then close the string and start a new one holding "C". The reason is that a hex escape takes every hex digit that follows it, and "C" is a hex digit, so "\xB0C" would be one out-of-range escape and not the byte 0xB0 followed by 'C'. Splitting the literal works, but once the formatter wraps the pieces, a reply such as "10.0.0.5;Lager;21.5°C;-°C;45,0%;" takes three lines, and an ExpectSlot call for a "°C" unit takes three more. The same split shows up in the CLI test next to "\xC2".

I intend to write the same byte as the octal escape "\260". An octal escape takes at most three digits, and 'C' is not an octal digit anyway, so "\260C" is 0xB0 followed by 'C' in one literal. Each reply then fits on one line, and the ExpectSlot calls and EXPECT_STREQ calls for ParseDeviceName collapse to a single line too. I considered a u8 literal or a literal degree character in the source. Both are wrong here, because the parser tests feed a single Latin-1 byte, and a UTF-8 "°" would be two bytes and would change what the tests check. A named constant joined in with concatenation would keep the splits I am trying to remove. So the octal escape is the smallest readable form that keeps the bytes the same.

I have to check each spot. In the CLI test, "\xC2\260C" is fine: the hex escape stops at the backslash, so the bytes are 0xC2, 0xB0, 'C', the same as "\xC2\xB0" followed by "C". Before each "\260" comes a digit, '-', ' ', the escape "\xC2" or the opening quote. Those bytes come before the escape, so they never become part of it. After it always comes 'C', which ends the escape. In the NeverLeavesTheBuffer case, the long reply joins "5°C;21,5°C;-°C;45,0%;\r\n" into one literal, and its length must stay the same, because every prefix is put in a buffer of exactly its size. The same goes for the cases in NothingFoundLeavesOutputsAndLineAlone and for the Walk inputs with "--- %" and "...;x;-21,5°C".

I also want to fix the comment above the Step struct. It says the step runs "on a fresh copy", but BareFieldsAndTheirUnits calls StepOn(minus) and then expects minus.Text() to read "-12.5 °C". That shows the step works on the caller's buffer in place: the comma becomes a point in that same buffer. The accurate wording is that it takes one step on the start of the buffer and keeps its return value. This changes only the comment, not the helper.

No production code changes. The parser, ParseNextValue, ParseDeviceName and the CLI keep their behaviour, and so do the expected numbers, validity flags and remainders. Only the way the test bytes are spelled changes. Other tests in the project that still use the split "\xB0" form probably deserve the same cleanup, and I will look for them.

As for verification, nothing new needs pinning down. The existing assertions already pin the exact bytes, and all of them should pass unchanged. If any literal changed by accident, the unit or remainder comparisons, or the exact-size buffer walk, would fail, so the current suite is the check. I will run both the parser tests and the CLI test to confirm that every sample reply still parses as before.